The calculator's main window only speaks Russian. Every caption, label, list item, menu, dialog filter, status text and error message is fixed in Russian, so English-speaking users cannot use it comfortably. A "Язык / Language" menu should switch the whole program between Russian and English at once, with no restart, and the next start should remember the choice. Switching must not lose what is on screen: field values, name displays, the result summary, overlay panels and chart curves stay and are simply said again in the new language. Controls must also fit English texts, which are longer than the Russian ones.

Today the window builds its texts once, straight from UTF-8 literals. The response display names sit in a plain `ResponseNames` array with "дБ" in the last entry. When a design file is opened, the two name displays take strings from `OpenedFilterTypeText` and `OpenedResponseTypeText` in the files layer. Warnings and command errors are shown through `what()`. The window is a fixed 792×550 client area, and its controls stand at exact coordinates that the current tests check one rectangle at a time. Nothing in this arrangement can say the same thing again in another language.

I want Qt's own translation system. The Russian source strings get marked with `QT_TRANSLATE_NOOP` under the `feldan::MainWindow` context, and a `changeEvent` override handles the language change by calling a single `RetranslateUi`. The menu, labels and hints can simply be set again. Some texts, though, are made from data, so I must remember where each one came from. A name display can hold its start text, a list choice or a design file's value, and each says something different. A file may even carry values outside the lists. So I track the topology and response sources with a small enum and rebuild the display from it, and the data-driven texts come from `TopologyDisplayText` and `ResponseDisplayText`. The summary and the five overlay panels are rendered from results, so I keep the last shown `CalculationResult` and each overlay's result plus its dF text. That way they can be rendered again without recalculating or touching the curves. Rebuilding the whole window on a language change would be simpler, but it would throw away fields and chart state.

English strings are longer, so the fixed coordinates no longer work. I am moving the controls into layouts, split into `BuildInputPanel`, `BuildStatusBars` and an `AddLabel` helper. Status bar panels will size themselves to their text plus padding, and a `schematicArea_` holds the seven pictures. 792×550 remains only the default size. While the pictures are being touched, I redraw them for the pixel ratio of the window's screen. A `showEvent` starts watching the screen once, and the ratio the pictures were last drawn for is remembered, so they are not redrawn when nothing changed.

The declared helpers need their edge cases stated in their comments. `ResponseDisplayName` returns empty for anything outside 1..5. `OpenedTopologyDisplayName` covers FilterType 1..7. Outside the window, the file dialog filters should go through `MainWindow::tr`, the error types need a text for the current language, and settings have to store the choice. The language menu's two actions belong in an action group so that exactly one is checked.

For tests, the geometry checks give way to checks of caption, icon and label texts. New tests should pin down several things. Switching to English and back retranslates menus, labels and list items. A display that came from a file keeps its file wording, and one from a list choice keeps its list wording. The summary and overlays reappear in the new language with unchanged values. The chosen language is stored for the next start.